The result frame's opening-size helper is declared among the frame's signals (after `backRequested` and `endProgramRequested`), not as an ordinary public member. It should be declared as a plain public method that the code opening the frame and the frame-fitting tests can call.

In the MDI header, `FittingSize() const` comes right after `backRequested` and `endProgramRequested`, which their names mark as requests the frame raises. That section is probably the `signals:` block, so moc would treat the size helper as a signal. moc would then generate a body for it, which probably clashes with the real definition. Even if it didn't, a query that returns a `QSize` has no place among notifications. The fix is to move the declaration, with its comment, into the public part next to `Drawing()` and `SetDrawing()`. I won't touch the signals' block or `closeEvent`.

I'm not changing the function's meaning. It is still the result window's design size under the strip, shrunk to the screen's available area. The frame-fit test still needs a look to confirm it compiles against the public declaration. The check that still matters is that the opened frame fits the available area and that the result window fills `mdiArea`'s viewport.